Importing a day file with "Sobreescribir datos" checked goes wrong when the file holds only its date line. The quotes already stored for that day are wiped, nothing replaces them, and the day still counts as stored, so the windows that show quotes treat it as imported. Such a file should leave the stored rows alone. The day should not be counted as stored, and the user should be told it was not stored, with the reason "sin cotizaciones que guardar", the same way other days that fail to store are reported. The web download already has to report a day with no rows this way.

Today, a file that names a day already in the table, imported with overwrite on, clears that day and then writes whatever rows follow. The test case "first line only, overwritten" pins down the result: with just "09/01/2006\r\n", the two stored rows of 9 January disappear and the stored-day count rises by one. Those expectations describe the bug. Removing good data and recording an empty day as imported is the opposite of what overwriting should do. Overwriting means replacing rows, and with no rows to replace them with, nothing should change.

The cause is that overwriting treats "the day is in the file" as enough reason to drop the old rows, before it knows there is anything to put in their place. The fix belongs on the storing side. When a day yields no rows, the old ones stay, the day is not counted, and the day goes through the existing not-stored path with a reason. I prefer reusing that path over a silent skip. The file window and the web download already list days not stored with a reason, so the user sees "09/01/2006: sin cotizaciones que guardar" in the same form as a lock failure. The web-download test expects exactly "10/01/2006: sin cotizaciones que guardar" in its failure list, so the reason text has to match there.

The test table needs reshaping. The old progress check assumed that a day left intact was a day passed over, with no progress shown. That no longer holds: the date-only file is still shown as it is imported, yet its rows stay. So each case gets its own "shown" flag and its own expected not-stored reason. The shared two-row expectation for 9 January becomes a local list reused by three cases instead of being spelled out each time. I hook notStored to collect "date: userText" strings and clear them for each case.

There are a few edge cases. The "stored day, not overwritten" case and the foreign "TP" file must report nothing through notStored, since passing a file over is not a failure. The ordinary "overwritten" case must still replace the rows, count one stored day and report nothing. The file-only and lowercase "tp" prefixes keep their behaviour. The beep count stays zero in every case, because telling the user is not signalling an error.

The test should pin down, for each case, the rows of 9 January afterwards, the untouched 10 January row, the companies created, the change in stored days, whether progress was shown, and the exact list of not-stored reports. That way the date-only file is proven to keep its rows, not count as stored, and say why, exactly once.